Importing a large monitor log into the database takes longer than it should. Each record costs more in SQLite overhead than the actual work warrants: string values are copied on every bind, statements are reset twice, and SQLite keeps global memory counts under a shared lock. The import should get faster, with the same stored results and with statements still reusable after they run.

Right now `Db` opens connections with `SQLITE_OPEN_NOMUTEX`, but SQLite still tracks memory use under a global mutex by default. That setting can only be turned off before SQLite initializes, so I'll make it the first thing the `Db` constructor does, through a function-local static. C++ guarantees that runs once, even with threads. `sqlite3_config` returns `SQLITE_MISUSE` if SQLite has already started. I'll ignore that result, because the setting is only a speed-up. Whether anything else in the project touches SQLite before the first `Db` is built still needs a look. If something does, the setting silently has no effect.

`Stmt::run` steps to the end and then calls `reset()`. The header says `step()` already resets a statement once it is done, so the second reset is wasted work for every row. I'll remove it.

`bind` for strings uses `SQLITE_TRANSIENT`, so SQLite copies every value. A variant that binds with `SQLITE_STATIC` avoids the copy, but the caller's string must stay alive and unchanged until the next step. The header comment has to say so, and callers must never pass a temporary.

Tests should pin down three things. Running the same statement twice with new bindings still works. A string bound without a copy is stored exactly. Opening several `Db` objects does not fail.